Loading a nine-patch bitmap decodes the whole image file even when its header states enormous dimensions. That can make the GUI allocate huge amounts of memory for one asset. Nine-patch images larger than the framework's record size limits should be refused before any decoding.

Today load_nine_patch_bitmap passes the filename straight to al_load_bitmap. Allegro trusts the width and height in the header, so a file that states very large sides is fully allocated and decoded before create_nine_patch_bitmap ever sees it. The font loaders and the GUI resource code have the same weakness, and they are moving to a shared helper in qvf/image_size.h that checks the stated size against the framework's record limits first. I'll use that same checked loader here instead of writing a header check local to the nine-patch code, so every image entry point enforces one rule.

The existing handling of a null image already covers refusal: the function returns nullptr, just as it does when the file is missing. A comment should say why the checked loader is used. A test should write a blank image with test_write_blank_image at sides past the limit and expect nullptr. It should also confirm that a small valid nine-patch still loads.